Each download in a user's list should carry its course and whether it has finished. Automatic downloads need to reason about each course's downloads, so these two facts should be available without reading every row in full. Today the list holds only row ids.

Today `userDownloadIds` gives only the logged-in user's row ids, in the order they were queued. A long list then reads rows only as they are needed. Automatic downloads now arrive, and each slot in `LessonDownloads` now carries a class id. The code around automatic downloads probably has to count or choose rows per course and tell finished ones apart. Doing that through `userDownloadOfVideo` or whole `StoredDownload` reads would undo the lazy design. Widening `userDownloadIds` itself would burden callers that only want ids. So I'm adding a sibling query: rowid, classid and status for one user, with the status text run through `statusOf` and compared to `DownloadStatus::Finished`.

The select has no order clause, so I sort by id afterwards to keep the same order as the id list. With no logged-in user it returns an empty list. A test should pin down several things. Entries come back ascending by id. Another user's rows are left out. `finished` is true only for finished statuses, not paused or failed ones. Each classid matches the stored row. The callers that fill slots with class ids still need a look to confirm they use this list.